December's flow reading goes wrong because its range runs into the next year. Its profit-and-loss residue should hold the December figures, read_flow_residue should give the same figure, and carry-forward should be offered once December's one page is posted.

For any other month, the flow reading takes the ledger rows in the month's range and sums the profit-and-loss accounts into the residue. The existing case checks this for March. December is the one month whose end lies in the next year. The way the end is built from year and month probably breaks there: it may make an invalid month 13 or an empty range, or the bound may spill into the following year. Either way, December's residue comes out wrong. The buttons decided from that reading then never ask for the carry-forward. I would fix this where the range end is built, by rolling over to the next year, rather than adding a December special case in each caller. That keeps the read and read_flow_residue paths in agreement.

The test extends the profit-and-loss case. It posts one December row for 测试收入 with 30 debit and 20 credit, plus one page. It then checks three things: the residue is 10, so it holds only the December month end; decide_flow_buttons for month 12 gives the carry-forward set {true, false, false, true, false}; and read_flow_residue for a 2015-12-01 period also gives 10. The earlier February and March rows must stay outside December's range.